Both the video decoder and the sound decoder convert the wide path to UTF-8 themselves before opening the media input. Each also marks every other stream as discarded with its own copy of the same loop. The media input should accept the wide path as callers hold it and should own the "demux only this stream" step. That way the two decoders stop duplicating this work.

Today MediaInput::open takes a UTF-8 std::string. VideoDecoder::Open and SoundDecoder::Open each call utf8FromWide on their wchar_t path, return false if the conversion fails, and pass the result in. After choosing a stream, each loops over the context's nb_streams and sets discard to AVDISCARD_ALL on every stream except its own. The code is the same in both; only the comment differs. I'll have open take const wchar_t* and do the conversion itself, returning null on failure, which the callers already treat as a failed open. I'll also add a demuxOnly(const AVStream*) member that holds the loop. The wide_path_linux include and the optional include then move into the media input source and out of the decoders. The sound decoder's optional include can go, but the video decoder may still need its own, which needs a look.

Behaviour should not change. A path that fails conversion still yields a failed Open, just one step later. A test should pin that down, and should check that after demuxOnly only the chosen stream has discard left untouched.